On the largest FAT12 and FAT16 volumes, the scanner stops following a cluster chain at table values just below the bad-cluster mark. Those values are real data clusters, so files and folders there get cut short. Separately, a FAT32 boot sector whose root directory cluster lies outside the data area is accepted as valid. Chains should be followed to their true end, and such boot sectors should be rejected.

Right now `EndsChain` treats a value as terminal if it is not a data cluster or if it is at least `EndMark - 15`. That window of sixteen values overlaps real cluster numbers when a FAT12/16 volume is near its maximum cluster count. In that case the chain is truncated at a legitimate link. `IsDataCluster` already excludes free, reserved, bad and end marks, so `!IsDataCluster(value)` alone is the exact test. I'd rather rely on it than keep a separate magic threshold. I should check that `IsDataCluster` bounds against the volume's real cluster count and not a type-wide constant, because otherwise this change alone will not fix truncation.

For the root cluster I'm adding a new `TFatGeometryCheck` value, `fgBadRootCluster`. `CheckFatGeometry` needs to return it for a FAT32 root cluster that is 0 or past the last data cluster. Tests should pin both of those: a root cluster of 0 and one just beyond a 70000-cluster volume. A chain test on a maximal FAT16 image should confirm that links near the end mark are followed.